vornctl works out "today", "yesterday" and a counter's start date in the operator's shell TZ, not in the site's configured TIMEZONE. Its day counts can therefore differ from what the web counter shows. vornctl should use the site's zone, fall back to its own TZ only when TIMEZONE is empty, and reject a bad TIMEZONE with the same message requests get.

Right now config_checkzone only checks that a non-empty TIMEZONE exists in the zone database. If it doesn't, it calls support_errormsg with "Configuration error. TIMEZONE: '%s' is not a time zone (%s)". Nothing here switches the process's local time to that zone. vornctl's show, create and set-total commands call Clock::system() as it is, so they get whatever TZ the shell has. I want a second entry point that takes the config and a LocalZone, calls zone.use(config.timezone), and on failure gives exactly the same message. That way a zone file that was removed after the check is answered the same way.

To keep the two messages from drifting apart, I'll move the message into one [[noreturn]] helper in the anonymous namespace and call it from both places. The commands get a LocalZone pointer in CommandContext. Only the commands that name days switch zones. For a total of 0 I don't need the site's clock, so list and a plain create keep working even when the zone is broken. Tests should run vornctl with TZ far from the site zone, for example Pago Pago against Kiritimati, and check today, yesterday and the start date. They should also check that a bogus zone stops show, set-total and create --total with that exact message and changes nothing.